The Windows walk tests and the scan tests each carry an identical copy of the setup and teardown for application, message sink, log file, temp folders and form. Both suites should share a single fixture, so the next change to test setup is made once and the two copies cannot drift apart.

Right now WindowsWalk derives straight from ::testing::Test. Its SetUp starts the test application, installs a message sink that collects box titles into boxes, points LogFileName into the logs temp dir, builds top from the work path plus a backslash, and makes a TSlettForm. TearDown clears the sink and LogFileName, and Empty sets TopFolder and scans top. ScanTest repeats all of this, including the work, logs and outside TempDirs, except that it appends kSep rather than a literal backslash. I am moving all of it into a shared WalkFixture in a new support header that both suites include.

Each suite keeps its own Log(), because the two return different types: WindowsWalk returns the raw file text from ReadFile, and ScanTest returns parsed lines from LogMessages. The separator is the one real difference. The shared fixture probably ought to use kSep, which should yield a backslash on Windows, but I still need to check that, so WindowsWalk's top keeps ending in "\\". Member names need to stay exactly as they are so the test bodies build unchanged, and the existing tests passing unchanged is the check.